Everything under app/ is one flat pile: core logic, widget code and shipped data files all sit together. I want the sources split so that non-GUI logic, window and widget code, and installed data each have a clear home. Includes and test fixture paths have to keep resolving afterward.

Right now this test includes app/PathHelpers.h and app/RowListModel.h. Its drag-pointer test copies app/installed/drag.ico out of QUORVEX_SOURCE_DIR into the temporary tree. The library's own sources mostly include each other by bare name, like "PathHelpers.h". So app/ is both a header namespace and the data directory. Once the files are split, the helpers and model belong in core/, Form1, PointerImage, TextProgressBar and SummaryBox belong in window/, and the icons, cursors and skin sheets belong in data/. Bare includes would then depend on which directory happens to be on the include path. Qualifying every include as core/..., window/... or folders/... makes each file's location explicit.

In this file only the two includes and the drag.ico path change. The rest stays as it is.

Elsewhere, the Form1Load tests read HAND-M.CUR and x/o.cjs from data/. The build and install rules probably need the new directories too, and that still needs checking. If drag.ico is not found, the lambda quietly returns an empty QByteArray, so the pointer test should fail visibly when the path is wrong.